Today the command-line front end keeps its own copy of the analysis choices (statistic, null hypothesis, assumptions, iterations, matrices, seed), along with its own name tables for turning them into settings. A new R interface needs the same choices. The goal is one shared description of those choices, so the CLI and R cannot drift apart in names, defaults or checks.

CommandLine currently carries the raw choices as its own fields. statistic defaults to "cscore" and nullHypothesis is empty for none. There are two equivalence flags, an optional interaction percent, and iterations, matrices and seed are strings defaulting to "100000", "100" and "0". The CLI source then maps those strings to StatisticId, NullHypothesis and InteractionChoice through private maps. The report code has its own switches mapping the enums back to names. The R bindings will need the same conversion, and a third copy of these tables would let spellings and defaults diverge.

So I'll replace those fields with a single `choices` member of a shared AnalysisChoices type. The header will include engine/analysis_choices.h instead of analysis_settings.h. threads, output and json stay CLI-only. The CLI options will bind to `line.choices.*`, and the local maps and the report's name switches will be dropped in favour of the shared code. A test should check that the defaults and every accepted spelling still produce the same settings, and that JSON output names are unchanged.